Hex digit handling is copied across the code: the comm test keeps its own digit table and a digit-value parser, and the brightness label keeps another local table. Consolidate these into one shared place so every caller formats and parses hex digits the same way.

Today the comm test service carries a kHexDigits array and a HexValue function that maps 0-9, A-F and a-f to values and anything else to -1. The brightness code's LevelLabel declares its own kHex table. They agree now, but nothing stops them drifting apart. The header that already holds the number scanning helpers (ScanInt and friends) is the natural home, so I'll add a constexpr digit-value function and a constexpr upper-case digit function there. The formatter masks its argument to the low four bits, so callers pass the value shifted for the high nibble and the raw byte for the low nibble. That drops the explicit & 0x0F at each call site and keeps any stray high bits from indexing past the table.

Making both functions constexpr and inline in the header means no new source file and no cost at runtime. Each caller has to include the header and swap to the shared names. ScanPair's behaviour must not change: it still rejects a "0x" prefix and still returns a single digit when the second character is not hex. Tests should cover the edge characters '/', ':', '@', 'G', '`' and 'g', which should map to -1, and both letter cases, which should map to 10–15. They should also check that the formatter always produces upper case and ignores the high bits, for example that 0x1A gives 'A'.